Under sway (the panel runs through XWayland), the open notch panel gets no keys: Escape does not close it and nothing can be typed into it, because sway only gives the keyboard to windows it manages. The panel is kept outside the window manager there, as under i3. When the panel is open it should get the keys and still sit exactly at its frame: floating, on every workspace, without a sway border, and not recentred by sway. The closed panel and every other window manager should behave as they do today.

Today the controller leaves the footing of the native window to X11WindowLayering. Layering switches the window to unmanaged whenever the window manager watch reports no support for the desktop type, which probably happens under sway. After each switch the controller only re-runs applyLayout(false, false) on the new native window. Under sway this leaves a panel sway does not manage, so keyboard input never reaches it, even when it is expanded and activatePanel has asked for focus.

The fix has two halves. First, the open panel has to become a window sway manages. The layering gains holdManaged(bool), which keeps the window on the managed footing whatever the watch says, and switches back to what the watch calls for when released. I call it from handleLayoutChange only when the expansion actually flips and underSway_ is set, so i3 and the rest are untouched. underSway_ comes from swaySessionRunning() and runsOnXWayland(). Their exact checks still need a look. I run the call through a queued invokeMethod because the click that opened the panel is still being delivered to the native window that the switch replaces.

Second, a window sway manages is sway's to place. It tiles it, draws a border and centres it when it maps and again on every change of size. So once the switch to managed is done, placeWithSway sends "[id=<winId>] floating enable, sticky enable, border none, move absolute position x y" through runSwayCommand. The target comes from swayFrame_, which setPanelFrame records from the panel's geometry each time it places the panel. The command can fail while sway has not mapped the new window yet. In that case a single-shot 50 ms timer retries, up to 40 tries in a row, and a success resets the count. The function returns early when not under sway, when the window is unmanaged, or when the panel is hidden, so stale retries do nothing harmful. The destructor stops the timer alongside frameTimer_.

Sway's later recentring has to be undone too. On each switch to managed I connect the new window handle's xChanged and yChanged, queued, to a check that calls placeWithSway only when the position differs from swayFrame_'s top-left. That comparison stops the panel's own move from looping. The connections belong to the handle of that switch, and they are guarded by the same isUnmanaged check when the panel later returns to unmanaged.

The spring animation is the other conflict. Every step resizes the window, and sway would centre it at each one. So in applyLayout, when the window is managed under sway, I skip the display link and set the frame in a single step. The alternative, animating and correcting after every frame, would flicker through sway's centre position. The unmanaged, closed panel keeps its animation. One more edge: a supportChanged from the watch while the hold is set must not knock the panel back to unmanaged. The layering's connection therefore also tests heldManaged_.

A test should pin down several things. Off sway, nothing changes: no hold, animation as before. Under sway, expanding sets the hold after the event loop turns, and collapsing releases it. The command string carries the window id and the recorded frame. Failures retry on the timer and stop after the fortieth try. A move by sway away from the frame triggers exactly one re-placement, while a position equal to the frame triggers none. Layout changes while managed under sway jump instead of animating.